Users can change a pane's value axis only through a Ctrl+wheel notch, and that range is fragile. The next sideways zoom, fit or alignment can overwrite it. The next step back does not treat it as its own step. Opening a new log keeps it.

Users want to set a pane's value range on purpose, either by dragging with Shift held or by typing a minimum and maximum from the pane menu. That range should stay with that pane only, through zooms, fits and locking, until an undo or a step back removes it. Reading values is the reason for setting the range in the first place, so losing it silently undermines the whole feature.

Today TPaneCoordinator has no idea which value axes the user chose. ZoomValues sets the right axis directly and records nothing. FitValues refits every chart's right axis whenever fit is on. FitChanged makes every right axis automatic whenever fit is off. MouseReleased sends every zooming drag to SyncZoom whenever the panes are unlocked. A Shift+drag therefore has nowhere to go, and it would be shared sideways like any other zoom. A notch or typed range survives only until the next fit.

I plan to keep a per-pane flag, valuesSet_, as the record of a user-owned value range. FitValues skips a flagged pane, and FitChanged leaves its axis alone. A single SetValueRange entry point checks that both bounds are finite and that the minimum is below the maximum. It then sets the axis, raises the flag and pushes a view, and it returns false for a range that is not usable. ZoomValues will go through it, and the menu dialog will probably call it as well. Each TZoomView also stores ValuesSet, so a step back can restore the flag with the ranges. A ValueSource query gives the tests and the UI the answer they need: set by the user, fitted to the view, or the whole log.

For the drag, the chart's zoom must know the direction at press time, so MousePressed chooses zdVertical for a left button with Shift held. On release I cannot treat the zoom as done yet, because the chart reports Zoomed later. So I record valueDragReleased_ and skip SyncZoom for that pane, whether locked or not. When Zoomed arrives for that pane, it marks the flag, remembers the view and returns before any sharing. Another option would be to catch the rectangle and call SetValueRange myself. Letting the chart's own vertical zoom run keeps the band drawing and the undo gesture consistent. A locked pane must not pass a value drag on to the others either, which is why the locked check now comes after the direction check.

Undo paths have to clear the flag. ForgetZooms clears every flag, because every return to automatic scaling goes through it. UndoneZoom has one edge case: a range set without a chart zoom leaves the chart with nothing to restore, so I make the right axis automatic myself before forgetting. Back first offers the value ranges their own step. BackFromValueRanges pops one view from each flagged pane and restores the right range and flag of the view now last in its history, or makes the axis automatic if the history is now empty. It leaves sideways views and unflagged panes alone, and then fits. ForgetViews runs when a new log arrives, so it drops the range as well. ResetToAutomatic clears the flags.

Separately, the zoom band is hard to see over pictures when the panes are locked. Align and LockChanged will switch the band to a dark dashed frame while locked and keep the xor band while unlocked. I need to confirm that SetXorBand behaves this way on the chart.

The tests should cover several outcomes. A Shift+drag gives Set, locked or unlocked, and so do a typed range and a Ctrl+wheel notch. Set survives a later zoom, and also fit being turned on followed by a zoom. Undo-all, an undo drag, and a reversed Shift+drag all return to All. Back after a typed range gives All, or View when fit is on with an earlier zoom, and that earlier zoom must stay. With two notches, one back still leaves Set and two backs return to All. The script harness also needs --shift-drag and --value-range, with the latter going through the menu's dialog.